In PairRegion, the boolean that decides whether a colour pair gets recorded is named `own`, but it is true exactly when the colours are *not* the walk's own pair. That contradicts the comment above it. Rename it so the name matches what it means, with no change in behaviour.

The comment above the check says that colours written in one block are the walk's own pair, and that colours linked through custom properties are not. The flag `own` is computed as true when `b.Placed->Block` differs from `p.Block`, or when either `p.Variable` or `b.Placed->Variable` is set. That is exactly the "not own" case. The pair is pushed only when the flag holds, `b.Last` is non-empty, and one selector compound contains the other. So the code behaves as intended, but anyone reading `own && ...` would conclude the opposite.

I could negate the expression to fit the name, but then its one use would need its condition flipped, and that risks changing behaviour. Renaming the flag to `unpaired` keeps the logic identical and makes it read in line with the comment. The flag is local to this block, so nothing else needs to change. Existing pairing tests should still pass unchanged, and no new test is needed.